When the dashboard popover opens, its anchor comes from the tray host, which can report any position at all. The helper rejects a show message whose coordinates lie outside its accepted range, so a bogus tray position can keep the popover from appearing. The popover should always open at a sensible point on the desktop.

Today QtDashboardPopover::show takes the tray position, or the cursor when there is none, and sends its x and y straight to the helper as strings in a show message. The helper's fieldError check answers "bad coordinate" for anything beyond one million in either direction. So a wild value from a tray host probably means the popover never shows. I want two layers of defence. First, I clamp the anchor into the primary screen's virtualGeometry, using left/right and top/bottom as inclusive bounds, so the popover lands somewhere visible. I only do this when a screen exists and its geometry is not empty, since otherwise there is nothing to clamp to.

Second, the message itself is built by a shared helper in the messages module. It clamps to the same limit the parser enforces, now one named constant used by both sides. That way the sender cannot disagree with the validator even if screen geometry is odd. A test should check that showMessage clamps out-of-range x and y to the limit, and that the helper accepts the clamped message.